The soak test's memory summary gives total RSS growth since the first minute and the samples' own share, but not growth per sample. That makes it hard to tell whether memory grows with retained samples or leaks by a larger amount each time. A per-sample growth figure is wanted, set against the size of one decoded sample.

Today the summary prints RSS at one minute and at the end, then grownKiB, sampleKiB and their difference. A single KiB total is hard to reason about. If growth since the first minute, divided by the samples taken since then, comes out near sizeof(Sample), the growth is probably just stored samples. If it comes out well above that, something else is allocating per sample. So I want one more line giving bytes per sample, with the bound next to it. The bound is sizeof(Sample), printed as "at most", because a decoded sample can't be bigger than that.

I'll divide grownKiB * 1024 by (samples - samplesAtOneMinute) and print it only when samples is greater than samplesAtOneMinute. That guard avoids a divide by zero when nothing arrived after the first minute. It also avoids a negative or meaningless figure if the counters are unsigned. grownKiB can be negative if RSS shrinks, and a negative per-sample value is still honest output. Nothing else needs to change. A check should confirm the line appears only when samples were taken after the minute mark, and that the value equals the growth spread over those samples.